Two problems with the in-memory record set. First, real columns always show exactly the layout's number of decimals. A futures price on a 0.005 tick, such as 103.895, comes out as 103.90, which is the wrong price in the stop-loss/take-profit list. Callers need a way, chosen when the set is created, to show the decimals a price actually has, up to four. Prices that fit the layout must look exactly as they do now. Second, fillers look up every column by name for every cell. They should be able to resolve columns once per query and then write by column index.

Today `cellString` formats a Real cell with `orvo::RealToText(value, info.decimals)`. Every value is rounded to the decimals the layout gives the column, so a 2-decimal price column turns 103.895 into 103.90. `Create` ignores its `flags` argument entirely. On the write side, `Set(field, text)` and `SetText` go through `setText`, which calls `schema.Find(field)` on every write. `SetText` trims the view at the first NUL inline. `Set(field, long)` repeats its own copy of the lookup, the row check and the per-type switch. The stop-profit filler writes about two dozen columns per row this way, so each cell pays for a name search.

For the display I want an opt-in choice rather than a global one. Changing `RealToText`, or the default for every real column, would alter every screen that relies on fixed decimals. Widening the layout to three or four decimals would pad ordinary prices with trailing zeros. So `FieldInfo` gains `maxDecimals`, which defaults to 0, and `cellString` calls `PriceToText(value, decimals, maxDecimals)`. When `maxDecimals <= decimals`, `PriceToText` falls straight back to `RealToText`, so sets created without the flag produce the same text as before. When `Create` parses a layout and the keep-price-decimals flag is set, it asks the schema to widen real columns to `kMaxPriceDecimals` (4). I still need to check that `WidenRealDecimals` touches only Real columns and never sets a maximum below a column's own decimals. The widening happens only when parsing succeeded, so a malformed layout still leaves no columns.

`PriceToText` formats at the maximum and then strips trailing zeros, but never below the minimum. The result is 103.895 for 103.895 and 103.90 for 103.9. A value with more than four decimals rounds at four. With a minimum of 0 and nothing left after the point, it drops the point too. A non-finite value has no point, so it is returned as the general conversion wrote it.

For writes by index I am pulling the shared bodies into `setTextAt` and `setLongAt`, which take a resolved index, and moving the NUL trimming into `upToNul`. The name-based `Set`/`SetText` then become thin wrappers over `Find` plus these helpers. The new `SetFieldText`/`SetFieldLong` pass a caller-held index straight through. An index is no longer guaranteed to come from `Find`, so the check becomes `index < 0 || index >= FieldCount()` before `Offset` or `Field` is used. A missing row (`rowAt` returning null) still gives FALSE. `changed()` runs only after a successful write, so a rejected write does not bump the change stamp. `SetFieldText` trims at the first NUL, like `SetText`.

Alongside this, the header needs the new flag, the field and the two methods, and the numeric helpers need `PriceToText`. The stop-profit filler becomes a small object that resolves its columns once in its constructor. It probably also caches dictionary texts per query through `CodeTextCache`, which `CodeTextToInteger` supports, and drops its per-cell `Find` calls. The filler's creator presumably passes the flag when it builds the set, which is worth checking.

Tests should pin down the following:
- An R.2 column with the flag shows 103.895 as 103.895 and 103.9 as 103.90.
- Without the flag, that column shows 103.90 for both.
- A value with five or more decimals is capped at four.
- A zero-decimal column does not end in a bare point.
- `SetFieldText` and `SetFieldLong` return FALSE, write nothing and leave the change stamp alone for -1, for `FieldCount()` and for a nonexistent row.
- `SetFieldText` with an embedded NUL stores only the bytes before it.
- `SetFieldLong` into Text, Integer and Real columns gives the same results as `Set(name, long)`.